A ball can get trapped bouncing among bricks that never break, above the paddle, and never come back down. The long-rally rule that turns paddle bounces does nothing for it, so the level never ends and the computer player stalls. In a long rally, a bounce off a fixed brick should also turn the ball a little at random, so that it gets shaken loose.

Today BallHitsBrick resets stepsSinceHit when the brick breaks. For a brick that never breaks it only plays steelSound and mirrors the ball. The random turn after RallySteps without a breakable hit happens only on paddle bounces. A ball looping between fixed bricks and walls never reaches the paddle, so the rally rule never fires. I'll call TurnAtRandom in the fixed-brick branch once stepsSinceHit >= RallySteps. That reuses the paddle's turn of 1 to RallyTurn degrees, and the header comment should then say the turn applies to fixed-brick bounces too. A brick that breaks resets the count, so its bounce stays a plain mirror.

The test puts a brick at slot 0 and sets the count to RallySteps - 1. A ball at angle 80 must then come out at exactly 280. At RallySteps it must differ from 280 by at least 1 and at most RallyTurn, and stay in the same direction band as 280. The turn is random, so I loop 20 rounds on the simulated GameClock, advancing it each time. GameClock::Wait replaces SDL_Delay in Update so simulated runs don't sleep. The shipped-levels test then goes through LevelRunner and Update.